Several list and card reports silently leave out records. An item with no group or no state, or whose group has since been deleted, is missing from its owner's card, tree card, warehouse and bin lists, documents and the item report. An employee with no department is missing from the employee lists. Some templates also fail to deliver what their titles promise: a column named in the title's brackets has no heading, the headings are in the wrong order, or a heading is clipped. Every record should be listed, and each report should show its promised columns whole and in order.

Today the shared item query joins kvkar to the group table swgkv and the state table swskv with INNER JOINs. Any item whose Indgkv or Indskv is NULL, or points to a group that no longer exists, falls out of every report built on that query. The employee report rapRPPRA1 ends with a condition matching swpra.indkom to swkom.Indkom, so an employee with no department is dropped in the same way. Both are dictionary lookups that are being used as filters. I want those joins to become LEFT JOINs, so the missing names come back as NULL. The RPPRA filter should then end on swpra.indpra Is Not Null; the department join itself probably needs to become outer as well. The fixture's third employee has no group and should now appear, so the LIPRA and RPPRA row counts go from 2 to 3 and the NazwiskoImie column gains "Zieliński Piotr".

I could insert placeholder dictionary rows or fill the names in some other way. That would hide the problem in the data instead of fixing the query. An outer join leaves the schema alone, and a name that is NULL still prints as empty.

Wartosc needs care. It is computed as kvkar.Ilosc * kvkar.Cenazak from the item's own columns, so it should stay correct when the group is gone. The card queries also have to carry it now, because the price-and-value card reuses the item list's layout. The new bezSlownikow test covers all of this. It inserts three items: Stojak with no group and no state, owned by employee 1; Regał with a missing group (99), in the warehouse (owner 0); and Kabel with a group but no state, in the bin (owner -1). For each owner's report it checks that exactly the expected names come back. It checks each row's value against quantity times 5, and the RPKAR4 item report must show all three. The document report needs its first parameter set to "W". A cleanup struct deletes rows 60 to 62 even if a check fails, so later tests see the original fixture.

For the columns, the title's bracket list is the contract. The data-driven template test gets the title as a new column. A small map turns each abbreviation into the heading it stands for: "Nr kv.ser." gives two headings, and a trailing "..." is ignored. An abbreviation the map does not know comes back prefixed with "?", so it can never match a heading and fails the test loudly. On the first page I collect the items whose objectName starts with "kol", sort them by left edge and require the promised headings in increasing positions. "Rodzaj" is special: the statistics print the kind as each group's heading, so that promise is met by a txtRodzaj item. Document reports are skipped, because their title names the document symbol, not columns.

A heading must also fit its rectangle. I measure it with QFontMetricsF at pixel size 1000 and scale by pointSize * 20 / 1000 to get twips, the page units. Extra columns on portrait pages would clip, so rapKVKWP2, rapMAKVI2, rapKOKVI2, rapKVKAR3/6 and rapRPKAR6/3 switch to landscape. The paper expectations elsewhere change to "A4<->" to match.

Other things have to move with this. The SQL expectations in the query tests lose the inner joins to swgkv and swskv, sqlC becomes the same as sqlB, and sqlD gains Wartosc. The fixture employee gets height, collar and shoe size, so rapSWPRA3 can show those columns in place of e-mail. The MAKVI/KOKVI price cards need their own column choice on top of the borrowed layout, and the comment in RepUklad should say so.